One test in the launcher suite wraps its `Request(...)` call in a way that does not match the project's formatter output. Because of that, format checks flag the file and reviews pick up noise. Bring the statement into the form the formatter produces, and leave test behaviour untouched.

In the `Launcher` test for marked self-extracting packages, the `auto request = Request(...)` statement breaks after the opening parenthesis's first argument. That leaves `true` hanging on its own continuation line, aligned under the first argument. The code itself is correct. It chooses between `L"C:\\Pre req\\office.exe"` and the same path with `*ms-sfx-silent*` appended, depending on `inArguments`, and then passes `true`. The only problem is the layout, which differs from what the project's clang-format style would emit.

I'll break after `=` instead and keep the whole `Request(...)` call on one indented continuation line. That is probably the formatter's preferred penalty choice here. I won't change the arguments, the ternary, or the following `request.Arguments` assignment. No other code depends on this, so nothing else needs updating. The existing assertions on `result.Succeeded` and the started processes stay the real check, and they should still pass unchanged.